Pressing Escape in a dialog whose text box filters keystrokes, for example one that accepts only digits, should still close the dialog, as it does anywhere else in the program. The box's key handler should not receive Escape and should have no say over it. Escape belongs to the window, and users expect it to dismiss the dialog every time.

The box's routing sends every keystroke to the box's handler as a KeyAscii value, and the handler can veto the key. A handler like SoloNumeros probably turns any non-digit into zero. Escape is a non-digit, so it can end up swallowed or handed to the box, and the dialog's rejection never fires. I want the routing in EnrutarTeclas to pass Escape straight through to the default handling, where the QDialog treats it as reject. It should never show it to the handler. That is better than having each handler whitelist Escape, because every existing filter would need the same fix, and the rule is really about the window, not the box.

The test should use a QDialog holding a QLineEdit that is routed through a digits-only handler. It should record every KeyAscii the handler sees and send Escape with text "\x1b" to the box. Two things have to be pinned down: the rejected signal fires, and the handler's list of seen keys stays empty. The test file also needs to include QDialog.